Scheduling an event on the model clock for a part of the model that can be destroyed before the clock currently means wrapping the callback in a liveness-checking closure. That costs an allocation per event on a hot path. Parts of the model that may go away before the clock should be able to queue events that run only while they still exist, and a clock should be able to do this without allocating for small callbacks.

Right now Clock's only way to queue an event is schedule(at_us, fn), which is pure virtual. Any part of the model that may be destroyed before the clock has to guard its callbacks itself, usually by capturing a weak reference inside fn. That makes fn bigger, so std::function probably falls back to the heap for every queued event. I'll add a virtual schedule_for(owner, at_us, fn) that takes the owner's life record as a std::shared_ptr<int>. Its default wraps fn together with a weak_ptr and calls schedule, so existing clocks keep working unchanged. A clock that overrides it can keep fn and the weak owner beside its queue, so the closure stays small. The host's ModelClock will do this with slots. The header needs <memory> for this.

The default should check expired() when the event fires rather than locking the owner. An owner that has gone by then simply means the event is skipped. The promise that fn never runs inside schedule() itself carries over, because the default forwards to schedule. Tests should pin down that fn is skipped once the owner is reset before its due time and runs when the owner is still alive. They should also check that the default on the manual clock behaves the same as an override.